When quillon-cli cannot use the serial port, the user gets only "Unable to open COM port!" or "Error initializing COM port!". Nothing says which port was tried or why it failed: missing, held by another program, or not a serial device at all. The CLI should also say, on stderr, the port and a short reason, so the user knows whether to fix the path, close the other program or pick another device. A second problem: when the log and the progress bar share one terminal, a long sector line can leave the bar no room. The bar should then move to the next row without damaging the log.

Today the failure test checks one case, a nonexistent port, and only that it exits 1 and stdout holds "Unable to open COM port!\n". The log keeps its two fixed sentences. The open-failure one already appears in the Win32 window test, and I keep both, since other things probably match on them. What is missing is which port and why. I plan one stderr line in the usual form, "quillon-cli: <port>: <reason>", with three reasons: "not found", "busy (another program has it)" and "not a serial device". The window log gets the same kind of line starting with the port name, which is why its test looks at the second-to-last line and then a last line beginning "COM98: ".

The three cases need different setups. A missing path is easy. For "busy" I open a pty myself and take flock LOCK_EX|LOCK_NB on it, so the CLI's open has to detect that lock and report it as busy instead of taking the port anyway. This probably means the CLI takes its own exclusive lock when it opens a port, which still needs checking. A plain empty file opens fine but fails at setup. That must keep the "Error initializing COM port!" log and give the reason "not a serial device". I table the three cases so each pins exit code 1, the exact stdout and the exact stderr line. The test releases the lock at the end.

The second part concerns the progress bar when stdout and stderr are the same terminal. A sector line written to stdout can end close to column 80, leaving no space for the bar after it. The bar should then drop to the next row, starting with "\n\r", and after drawing it the cursor should go back up with "\033[A\r" and move on to the end of the log line, so the next log output continues in the right place. Moving back up keeps the log contiguous, which clearing and reprinting the line would not.

To test it, I reuse ProgressBarOnlyOnATerminal with a second simulator at 115200 baud. Both streams go to one pty sized 24 by 80. The check is that the captured text contains "\n\rProgramming [" and the up-then-return sequence, and that the run exits 0. The earlier separate-terminal assertions stay as they are.